In the parentage window, the table columns are packed tight, so an animal ID sitting next to its verdict reads as one run-together word. The last column also stretches across the leftover space. The columns need visible breathing room, and the window should open at about the width the table really needs, not a fixed guess.

Right now the constructor sizes columns with resizeColumnsToContents and then makes the last section stretch. It sizes the window as 40 plus the sum of the column widths, with a floor of 640. Contents-fitted widths leave almost no gap between neighbouring cells, which causes the run-together ID and verdict. The stretching just piles slack into the final column instead of spreading it. The fix is to drop the stretch and add a fixed 18 pixels of padding to every column after the contents are measured. That keeps each column proportional to its data, and it is simpler than per-column delegates or margins in the style sheet.

For the window width, the 40 is a guess. I want twice the table's frameWidth plus the layout's left and right content margins plus the column widths, then a small extra 4 pixels, with the minimum lowered to 560 so a narrow table does not open with a gap on the right. The height stays at 420. A vertical scrollbar, when many rows appear, may still eat some width, and that is worth checking. A test or the screenshot run should pin down that no horizontal scrollbar appears and that the columns are spaced apart, including when an excluded row is selected.